The small activity spinner ignores the reduced-motion accessibility preference. While it is visible it keeps turning, and it does so in coarse 30° jumps driven by a timer. Its starting position is arbitrary. The spinner should turn smoothly and continuously while shown. When the user asks for reduced motion it should stand still with its arc at the top, and it should respond if that preference changes while the spinner is on screen. Tests should be able to tell whether the spinner is currently spinning.

Right now Spinner owns a QTimer on a 50 ms interval. Each tick adds 30 to an integer angle_ modulo 360 and repaints. showEvent starts the timer and hideEvent stops it. paintEvent draws the arc with a start angle of -angle_*16, so at zero the arc begins at three o'clock and runs counter-clockwise. The timer never consults Motion::reduceMotion(), so the arc keeps moving even when the user has asked for no motion.

I'll replace the timer with a QVariantAnimation, turn_, that runs from 0 to 360 over 600 ms and loops forever, and store angle_ as a qreal. That gives smooth rotation instead of jumps. showEvent starts it only when reduceMotion() is false. For preference changes while the widget is shown I'll use Motion::repeatWhileAllowed, the helper PulsingDot is adopting for the same purpose. Its reset callback sets angle_ back to 0. The painted start angle becomes (90 - angle_)*16, so the resting arc sits at the top, as the header comment will say. Because the angle increases, the arc now moves clockwise.

The header swaps the QTimer forward declaration for QVariantAnimation and adds isSpinning(), which reports whether turn_ is Running. Tests should pin down four things. A shown spinner spins normally. It does not spin under reduced motion. Toggling the preference while it is visible starts or stops it and returns angle_ to 0. Hiding it stops it.